While Kestrove is watching the screen and keeps the machine awake, a suspend the user asks for from the desktop menu gets refused. Only logind's automatic idle action should be held off. A deliberate suspend by the user must still go through.

Today LogindKeepAwake::set asks logind to Inhibit with "sleep:idle" in block mode. The idle part is what we want: it stops logind from running its idle action while we watch. The sleep part takes a block lock on sleep itself, though, and logind then refuses any Suspend while that lock is held, including one the user asks for directly. Keeping the machine awake was never meant to override the user. So I narrow the "what" to plain "idle" and leave who, why and "block" as they are. I don't switch to "delay" mode, because that would still touch sleep and would give up the real hold on idle. I add a comment so that nobody puts "sleep" back.

The existing test expects "sleep:idle", so it changes to "idle". The fake logind needs to refuse Suspend while a live block lock covers sleep, and it needs a way to report whether idle is held off. A new test should check five things: idle is not held off at first, idle is held off once the hold is granted, a Suspend sent on a separate user connection succeeds, it is counted, and the idle hold is gone after set(false).